Every edit, even one confined to a single function body, rebuilds the whole module's symbol table unit by unit. On large modules this makes typing inside a function slower than it needs to be. Edits contained in one function should update the existing table cheaply and give the same result as a full rebuild.

Today analyse_document collects the per-unit readings it can reuse and then always calls collect_module_symbols, which reassembles the table through assemble_symbol_table. Reusing readings saves re-reading unchanged units, but assembly still walks every unit. The common case, an edit inside one function body, leaves everything else unchanged except that later positions shift. So I want to take the previous table, re-read that one function, and move every range, line and byte offset at or after the next unit's old start by the same edit. I do this instead of making assembly itself incremental, because assembly resolves indices across units and is much harder to patch.

I declare follow_function_unit in the header, which needs optional. It gives back nothing unless the earlier reading holds exactly one function and nothing else, with no implicit types. The unit must still define exactly one function with the same name and signature, and no type use past the type definitions. The caller takes this path only when every other unit keeps its place, the edited unit is not the last, and the text before the unit is the same. In any other case it falls back to full assembly. Tests should check that the followed table equals a full rebuild, with shifted positions in later units, and that a signature or name change falls back.